The opening book can only answer questions about the one game held in the engine's global game state. It reads the move string, ply count and engine colour from there, and it also owns the "out of book" flag. That makes the book hard to test: fixtures must poke engine globals and reset the flag by hand. It also ties the book to the engine's game bookkeeping, which is now moving into a game record. The book should answer for whatever game its caller describes. It should keep no game state of its own and behave exactly as before.

Today `CollectBookCandidates` builds its prefix from the global `game_plies` and compares lines against the global `game_moves`. `GetBookMove` and `BookHint` pick the book from `root_side`. The file therefore includes `engine/game_state.h` only to reach those values. It also defines `out_of_book`. `GetBookMove` sets that flag to 1 when no line continues the game, `LoadBooks` resets it twice, and `BookHint` returns early when it is set. That early return is how a hint is suppressed after leaving the book or after a set-up. The state lives in two places. Engine code is moving to a `game` record with `game.out_of_book`, `game.game_moves` and `game.game_plies`, so the book's private flag and its reads of globals no longer fit.

I will pass the game in explicitly. `CollectBookCandidates` takes `game_moves` and `game_plies`, and `GetBookMove` and `BookHint` take `side` as well. The candidate logic itself stays untouched: same prefix of four characters per ply, same weighting, same weighted random choice. I considered having the book include the new game record header and read `game.` fields directly. That would only swap one global dependency for another, and tests would still have to fill in engine state. Parameters make the functions pure over their inputs plus the loaded books.

Dropping `out_of_book` from the book moves two duties to the callers, and I need to check each call site. First, `GetBookMove` now just returns `NO_MOVE`, so whoever calls it must set `game.out_of_book` itself. Second, `BookHint` no longer checks the flag, so the hint caller must skip the call when `game.out_of_book` is set. Otherwise, after a set-up, a hint could come from a book line that merely matches an empty or stale move string. `LoadBooks` stops touching the flag. `NewGame` already resets `game.out_of_book`, but I should confirm nothing relied on the reset in `LoadBooks`. The header comments need rewriting to describe the parameters and to drop the `out_of_book` declaration.

Tests can then describe a game with a plain string, ply count and side instead of writing globals. They should pin down the candidates and weights collected from each book for a given prefix. They should check that `GetBookMove` returns `NO_MOVE` when nothing continues, and that `BookHint` prints the first candidate of the other colour's book. They should also check that the book ignores moves beyond `game_plies`, and that side 0 uses the white book for moves and the black book for hints.